The filesystem API hands back status codes from nearly every call: open, close, unlink, rmdir, lseek, sync, closedir. Today any caller can drop them without a trace, so real failures go unnoticed. I want the compiler to flag every discarded status. The test programs also drop results on purpose, for example clearing away leftovers that may not exist or closing after a check. Those spots should say plainly that the result is ignored on purpose, so the build stays clean. Test behaviour must not change.

Right now the test routines call the FS functions in two ways. Calls they care about sit inside CHECK, which compares the result with FS_OK, FS_ENOENT, FS_ENOTDIR and so on, or store the result in a variable that is tested afterwards. Everything else is a bare statement whose result is thrown away. That covers the pre-test cleanup (FSunlink and FSrmdir on paths that may or may not exist), the FSclose and FSclosedir calls at the end of each scenario, the FSlseek rewind in readBlocksBack and FSwrite_test3, and the FSsync calls in writeTest and FScache_test.

Once the header declares these functions [[nodiscard]], each of those bare calls becomes a warning. A build that treats warnings as errors fails outright. The cause is not a bug in the tests. Most of these discards are deliberate. An unlink of "writeTest2" before the test exists only to clear leftovers, and getting FS_ENOENT there is normal. So the job is to mark intent, not to add new assertions.

I see three options. The first is a plain (void) cast, but it is easy to miss in review and cannot be searched for as a category. The second is the new fsCloseAfterReading and fsCloseListing helpers. Their documented contract is narrower than what happens here: several closes in this file follow writes (writeTest, write4Test, the closes after FSopen with 0x206), and the header comment says a writer should look at FSclose's result. Using the reader helper there would misstate what the code does. The third is to wrap every deliberately ignored status in the same helper the other converted test and stress files already use, fsDiagUnexamined. It says "diagnostic code, result not examined" without claiming the close is harmless, and it stays greppable if someone later wants to turn these into real checks. That fits a test harness best, so I use it uniformly, including the FSclosedir calls after listings.

There are a few edge cases. FSlseek returns long rather than int, so the helper has to accept that. How it is declared probably needs a look to confirm it is generic or overloaded. The one-line for loops that unlink or rmdir numbered names take the wrapper as their body without needing braces. I leave the calls already inside CHECK alone, including the final FSclose checks in FScache_test, and I leave the int r = FSrmdir(...) captures alone too, since their results are already used. FSread and FSwrite inside CHECK likewise need nothing.

Other callers have to change as well. Every translation unit that calls these functions must be swept the same way, or the build breaks elsewhere. The class-based test file and the stress tool already get the same treatment for FsFile::remove, FsDirectory::remove, seekToBegin, FSgc, FSwrite and FSclose. Any remaining callers across the project still need a look. Where production code discards a close after writing, that is a real decision to make, not something to wrap.

For verification, the main thing to pin down is that the test file compiles with no unused-result warnings while its runtime behaviour stays identical. Every CHECK keeps the same condition and message, and the cleanup calls still run in the same order. A run of the full sequence from createTest through FScache_test should produce the same pass/fail output as before. A quick compile with the wrapper removed from one call should confirm that the attribute actually fires.